In the tableau dialog, the note under the table is set once for the newest page and stays the same when browsing back to earlier pages. Each page should show its own step note, so that stepping back explains the earlier pivot and not the latest one.

Right now CTableauDlg::SetNote takes one string and puts it in mNoteLabel, hiding the label when the string is empty. The caller passes CurrentPageNote(state), which is the note for the newest page. ShowProduced updates the fields and the pager when the user presses Home, Back or Next, but it never touches the note. So the label keeps describing the newest pivot whatever page is on screen. The fix is to hand the dialog every note produced so far, one per page, probably from RunNotesSoFar, and keep them in mNotes. A ShowNote helper picks the note at mShown, and both SetNotes and ShowProduced call it. I prefer this to having callers re-set the note on each page change, because only the dialog knows which page it is showing.

An index at or past the end of the list gives an empty note, which hides the label. The header comment and includes need updating, and so do both callers. The browsing test should check the note text on every page it visits, including the return to the first page and the final page that has no positive Cj-Zj.